The FTP manager code and the helpers it calls do not follow one naming style. The manager's own functions (Login, Logout, ListFolders, Retrieve) use leading capitals, but the networking helpers, text conversion, number parsing, reply checks, idle timer calls and the transfer scope accessor all start in lower case. A reader cannot tell from a name whether it follows the project's rules. The code base should use one function-naming convention everywhere, including the tests and the simulated main unit, and nothing about how sessions connect, log in or transfer should change.

CFtpMng mixes two styles. Its own members, such as Login, Logout, Drain, ListBox, Store and Delete, are PascalCase, and so are FTP_SESSION methods like Command, SendCommand, Retrieve and Close. Almost everything they call is camelCase: parseWholeNumber in ParsePort, net::servicePort in ServicePort, and in Login net::resolveIPv4 with toCp932, net::openStream, net::connectWithin, the reply checks refusedWith and accepted, and executableFolder. Logout and TransferScope call the idle timer's stopIdleTimer, resetIdleCount and restartIdleTimer. Every wrapper reaches the session through scope.session(). Nothing here is broken. The problem is only that names do not read as one code base.

I am bringing the function names to PascalCase across the net layer, the text and path helpers, the reply type, the idle timer and TransferScope's accessor. The other option the code suggests is lowering the manager's methods to camelCase. That would mean renaming the public entry points callers already use, such as Login, ListFolders and Retrieve, and it would still clash with names like CFtpMng and FTP_SESSION. Moving the smaller helper surface toward the existing public style touches fewer callers' expectations. I am also not adding forwarding aliases under the old names. Two names for one function is the inconsistency I am removing, and keeping the old spellings would let new code keep using them.

Data members stay as they are: session->server, session->control, localDirectory, timeouts_.connectMillis, scopeDepth_ and idleTimer_. This is a rename of functions only. One method goes the other way: FTP_SESSION's ReadLine becomes readLine. That is probably meant to mark it as an internal helper. I need to check that its declaration and every caller agree, because a missed call site there would fail to compile rather than fail quietly.

Because these are renames, each declaration has to change together with all of its uses. That covers the net socket wrapper (Close, IsOpen, WaitWritable, WaitReadable, SendSome, Peek, Receive, SendAll, Ipv4Address, BindAndListen, HostPort, LocalAddress) and ToCp932 and ExecutableFolder in the session and manager code. It also covers the test support: the scripted peer's Say, Command, Until, Login, OpenData and KeepSending, the temp directory's Path, WriteFile, PatternBytes, BoxMessageName, OpenDescriptors, and the simulated server's Start. The compiler catches any call site I miss, as long as no old-named overload is left behind to pick up the call.

The main collision risk is TransferScope::Session() sitting next to the FTP_SESSION type and the session_ member. These differ in case, so they should not clash, but I will read the header to confirm. In the test peer, Command() now shares its name with FTP_SESSION::Command. They live in different classes, so that is fine. The same goes for Login on the peer and on CFtpMng.

Behaviour must stay identical. The same host resolution, connect timeout, greeting check that returns UnsupportedModel when refused with kGreeting, USER/PASS sequence, and idle timer stop and restart around nested scopes must all hold. No new test is needed. The existing session tests against the scripted main unit and the simulated server should build against the new names. They should still pass unchanged, especially the login outcomes, the transfer results and the descriptor count taken after Start. A clean build with no leftover camelCase calls is the real check for this change.